The FTP session code drives the client through shared mutable settings. Before each call it writes the file name, the local name, the folder or a raw command into the client's settings. It temporarily flips the binary flag to get the right TYPE. Afterwards it reads back global state such as the status code, the PWD folder and the SIZE value. This is fragile: results leak between requests, and the binary flag has to be saved and restored by hand. The session should move to a client where each request takes its arguments and returns its own result, with unchanged behaviour.

Today FtpSession talks to the client through a side channel. To get a size it sets settings().hostFileName and calls size(), then reads sizeResult(). Make, remove and rename folders work the same way through hostFileName and localFileName. A raw SITE CHMOD goes into localFileName for quote(). Changing folders sets hostDirName for cwd(). The login chain calls user(), pass() and acct() and inspects statusCode() after each. The current folder only lands in serverFolder because onRequestDone catches FtpRequest::Pwd and copies dirResult(). The binary flag is the worst part: loginCompleted and readServerFolder save settings.binary, force it false, call type() and restore it. download and resumeDownload set it to true permanently, and connectToServer seeds it from the transfer mode.

The client is becoming request-oriented. Each call names its operand and returns a result object with ok(), replyCode, errorText and a payload: folder, size, listing or features. So the session has to follow. I'm rewriting each call site to pass its arguments directly. The PWD folder gets copied into serverFolder right where the request returns. That lets onRequestDone drop its Pwd special case and only handle errors. I could have kept the callback route for the folder, but that keeps hidden coupling to request ordering. Three places issue PWD: after login, after CWD, and the idle keepalive in trafficTick. So a small helper, printServerFolder, keeps them consistent.

The transfer type is now an explicit argument to setType, so there's nothing to save and restore. The seeding of settings.binary in connectToServer goes away. Whether the upload path relied on that flag elsewhere still needs a look, since the old comment says the upload run picks the type per file. download and resumeDownload differ only by the resume option, so one helper sends TYPE I and then retrieve, with RetrieveOptions carrying resume. readServerFolder changes its contract. It used to return bool and let the listing go out through displayFileFlag. Now it returns std::optional<QByteArray> holding the listing, with showLines set so the lines still appear. Callers of readServerFolder must be adapted to consume the bytes. I need to find them.

In the login chain the local loop counter was called step. I'm renaming it to round so step can hold the latest RequestResult. The 332/331/230 decisions then read step.replyCode instead of the client's last status. The rule stays the same: 332 after USER or PASS leads to ACCT, 331 after ACCT leads to PASS, 230 completes, and the chain is bounded at four rounds. auth() becomes startTls(). The case where explicit TLS is refused and the session stops before sending the password must stay exactly as is. open() now returns a result, so connectToServer checks .ok().

A few edge cases matter. serverFileSize must still return 0 on failure, not a stale size. The result object is local and only read when runRequest succeeded. In changeServerFolder an empty folder still maps to "/". The CHMOD is still only sent when the folder was made and the attribute is exactly three characters. Its failure still doesn't affect the return value. FEAT stays muted via logMuted. rename still refuses an empty new name before any request.

For tests, the transcript tests already cover the client side: the PWD folder and reply code, the features list, and login through open, USER and PASS. On the session side I'd pin a few things. After login, PWD populates serverFolder without any requestDone handling. A listing sends TYPE A before LIST, and LIST -a when listAll is set. Downloads send TYPE I and then RETR, or REST plus RETR when resuming. The ACCT/PASS ping-pong ends after the bounded number of rounds.